When the network connection to an installation fails, the message box reads "Asynchroner Socket-Fehler" followed by Qt's internal enumeration value, e.g. a small integer for a refused connection. That number means nothing to operators, whose documents list the socket layer's own error numbers (such as 10061 for a refused connection), and the message does not say in words what went wrong. The message should show the number operators know, where there is one, together with a readable description of the error.

Right now beiFehler reports the status text and emits NetzFehler. If a display is attached, it then shows "Asynchroner Socket-Fehler %1" filled with static_cast<int>(fehler). That is the QAbstractSocket::SocketError enum value, which is a toolkit detail. The operators' documents list the Winsock-style numbers instead, for example 10061 for a refused connection, 10054 for a reset and 11001 for an unknown host. So I map the relevant SocketError values to those numbers in a small helper local to the file. Every value without such a number maps to 0. I append m_socket.errorString() on a new line so the error is also given in words.

I put the text building in a static TVerbindung::SocketFehlerText(fehler, worte) declared in the header. The error text is passed in, not read from the socket, so a test can call it directly. When the mapping gives 0, I fill the placeholder with an empty string and trim the result. This avoids a trailing space or a meaningless "0", and I never fall back to the enum value. I keep the German prefix as it is, under tr(), so existing translations still match.

The existing test compares the message against the enum value, so it has to change. It should check that exactly one message is shown and that it starts with "Asynchroner Socket-Fehler 10061" followed by a newline. Since errorString is platform wording, the test should only check case-insensitively that it contains "refused". It should not compare the whole string.